Once the controller has been stopped, a tool call that was running when the stop came can still end afterwards. When it does, the controller asks Studio to identify the freed editor and rings the editor-freed notification. After a stop, ending calls should ask Studio nothing and notify no one.

Today `callEnded` returns early only when the call's editor still runs another call or was never counted busy. Otherwise it spawns `editorFreed`, which reads the latest sign-in mark. If a sign-in or sign-out since the last report means the editor is not counted, it asks Studio again and then calls `onEditorFreed_`. `stopAll()` sets `stopped_` to stop arming timers, but nothing here looks at it. So a call released after the stop still reaches Studio and still fires the callback on a shut-down controller. I will check `stopped_` in `callEnded` before spawning. `editorFreed` is a coroutine that suspends on the sign-in lookup and on the Studio request, so a stop can land during either. I also guard after the lookup and before firing `onEditorFreed_`. I update the comment on `stopped_` to cover this.

The test needs an editor that would otherwise be re-asked. It sets a sign-in after the lease and counts the editor busy through `busyEditors()`. Then it stops, releases the call, waits briefly, and expects `editorsFreed` to be 0 and the Studio identification count unchanged.